Arrow keys misbehave on the form's radio buttons. With START selected and focused, pressing Down should move to and select STOP. Instead the selection can skip past a button, so it lands on RESET. Up and Down (and Left and Right) should step through the form's radio buttons in the order they appear on the form, top to bottom and then left to right, wrapping at the ends. Hidden or disabled buttons should be skipped, and each step should select the button it lands on. Keyboard users currently cannot reliably stop or restart the run.

Each TRadioButton is created with gtk_radio_button_new_with_mnemonic_from_widget, anchored on the owner's RadioAnchor, and sits inside an event box. Arrow keys on a focused button are left entirely to the toolkit. The toolkit orders the group by window coordinates, and the event boxes around the buttons distort those coordinates. So Down from START can jump over STOP and select RESET. The form already stores its own layout in each control's top_ and left_, and that is the order a user sees.

I'll take over the arrow keys myself rather than try to make the toolkit's geometry come out right around the event boxes. I'll connect a key-press-event handler in CreateHandle. It handles Up, Down, Left and Right, including the keypad variants, but only when Ctrl, Alt and Shift are not held, and it passes everything else through. It calls a new public MoveSelection(step) with -1 or +1 through Dispatch. MoveSelection collects the owner's radio buttons that have a widget, are Visible() and are sensitive. It stable-sorts them by top_, then left_, finds this button, steps with wraparound, grabs focus on the target and activates it if it isn't already checked. It returns false when there are fewer than two buttons or this one isn't in the list, so the key goes back to the toolkit. If the target is already checked, focus still moves and nothing toggles.

The trickier part is Select's repeat: if an OnClick handler moves the selection away, it calls SetChecked(true) once more. That makes sense for a click. A keyboard step, though, is one selection, and a handler that redirects it should win. Activating the target's toggle button probably goes through WidgetToggled into Select, so I'll add a private Repeat enum and a repeat_ member. MoveSelection sets repeat_ to kNever around gtk_toggle_button_set_active and then restores kIfMoved. Select then repeats only when !checked_ and repeat_ is kIfMoved. I still need to confirm that the toggled path reaches Select synchronously, inside that window, so the flag is seen.

The header needs the MoveSelection declaration and the Repeat member, and this file needs gdkkeysyms.h for the key values. A test should click START, check that the clock readout changes, press Down and check that it stops changing, then press Up and check that it runs again. That shows the step lands on STOP and not RESET, and that Up returns to START.